When the factor is refreshed by blocks, the log-determinant is still summed over every diagonal entry, although the leading block's factor has not changed since it was formed. On repeated trailing updates this repeats work for no gain. The leading part should be carried over instead, but only when it truly comes from a factor of that same leading block. The result must equal a fresh sum, and a wrong value must never be reused.

Right now `Factor` sums `2·log` of every diagonal entry once `dpotrf` succeeds. `FactorTrailing` factors only L22 but then resets `logdet_` and sums across all n diagonals, L11's included. The L11 terms are the ones from whatever factor left L11 in place. Summing them in the same order gives the same partial sum, so I can save that partial sum and restart from it. I want to record the running sum at the index that marks the block edge, along with which lead it belongs to. That is `headlogdet_` and `headlead_`, saved through a `HoldHead(i)` helper when the loop reaches `i == jittered` in `Factor` or `i == lead` in `FactorTrailing`. I prefer this to caching the whole L11 log-determinant on its own, because taking the same terms in the same order keeps the value identical to summing it all again.

The edge cases are about validity. `Factor` has to reset `headlead_` to -1 at the start. A full factor with `jittered` of -1 then records nothing, and the fallback into `Factor` clears stale state. A different lead, including a shorter one, fails the `headlead_ == lead` check. It is summed anew and records its own edge for next time. A test should cover all of these. It should check a full factor of another matrix, then a trailing update, then repeated trailing updates that carry the sum. It should also check a shorter lead, and a full factor with a changed leading block followed by a trailing update. Each result must match a fresh factor closely.